Evolution runs spend too much time in the general allocator. Every generation frees a population's worth of program trees and builds as many new ones right after, and each node is its own allocation. I want node memory and child storage to stop costing this much, so that runs like the quartic benchmark give figures that compare with other GP libraries. The tree semantics must not change. Children keep plain-list order through any mix of inserts and extracts. A tree freed on one thread and rebuilt on another still comes out whole. Sanitizer builds still catch misuse.

Today a node comes from the general allocator on creation and goes back to it when its owner drops it. Clone builds the copy by calling CopyFrom, which clears the target first. A generation turnover therefore means a very large number of small allocations and frees of a handful of sizes. Child storage adds more heap traffic for the common case of nodes with one or two children. The plan is to keep up to two children in place inside the node and move to the heap only past that.

For memory I give the node class its own operator new and sized operator delete. They route to a per-thread cache of free blocks: size classes of 16 bytes up to 256, at most 1 << 16 blocks per class. A freed block is linked through its first bytes. A single shared pool would need a lock on every node. Per-thread lists need no synchronization, and a block freed on a different thread simply joins that thread's list. Every block comes from the general allocator at its class size, so it can serve any node of that class anywhere. Over-aligned node classes bypass the cache. Sanitizer builds turn the cache off so that use-after-free is still reported.

The delicate part is thread exit. The cache is a constinit, trivially destructible thread_local, so it stays readable while the thread's other objects are destroyed. A separate thread_local is armed on the first free, and its destructor gives every cached block back. It also sets a Closed flag, and any free that arrives after that goes straight to the general allocator. Since CopyFrom gains a fresh-target path, Clone can skip the clear. The quartic benchmark grows its own initialization and mutation so its run matches the usual one.

The tests need to pin down two things. First, child order across the in-place/heap boundary. Scripted sequences of inserts and extracts at the front, middle and end, crossing two children both ways, are compared step by step against a std::vector. They check that ExtractChild returns the same pointer and that Size equals one plus the child count. Second, cross-thread reuse. The main thread makes 40 clones. A worker thread frees half of them, clones 10 more and exits. The main thread then drops more clones and builds 30 wrapped trees. Every resulting tree must print exactly as expected, so no block is handed to two trees and none is lost at thread end. This needs <thread> and <vector> in the test file.